When a batch CSV has a NUL byte in a cell, the tool copies that byte into its CSV or JSON output, and no CSV reader downstream accepts it. A row with such a cell should come out invalid, with a message naming the column. A NUL in the header should be a usage error.

Today BatchColumns takes the header cells apart by columnName and never checks their bytes. RowDesigner::read checks for unknown words, non-numeric number cells and the strength window, so a NUL in an id or note cell gets through. I'll reject a NUL in a header cell right in the BatchColumns constructor. That throws BatchUsageError with "line 1: the name of column N holds a NUL byte", using a 1-based N. To name the column of a bad data cell, the constructor also needs to keep each header cell as written, in a new names vector.

In read, before any cell is parsed, I'll scan every cell and refuse the first one that holds a NUL, with "the column '<name>' holds a NUL byte". Indexing names by i assumes the row has no more cells than the header, and I still need to check that this holds. Marking the row invalid is not enough, because the CSV writer echoes the input cells. So appendCsvRow has to write such cells empty, and the JSON writer must not emit the byte raw. The test should cover a NUL in the id, a number cell and a pass-through cell, each giving an invalid row with the right message. A clean row should still be ok, neither output should hold a NUL, and a NUL in the header should give status 2.